The main window currently owns every field of the star-fix input tabs as well as the utilities fields. Its latitude, longitude and course handlers are full of "is this a utility field or the star-fix field?" branches. The estimated position and the star-fix course are mixed into handlers that exist mainly for the utilities' five positions and the rhumb-line course.

I want the star-fix input handled on its own page. The main window should keep only the utilities' own fields. Commit behaviour must not change for the user: accepted values turn green, refused values keep text and focus, and emptied fields stop counting as inputs. This should make both sides easier to follow and change.

Today `mskLat_Validate` and `mskLong_Validate` accept indexes 0 through 5. They compute a `utility` flag from `index <= kLimitsFieldIndex` and branch on it. For the utilities (indexes 0 to 4) they set `UtilEntered[2*index]` or `UtilEntered[2*index+1]` and call `RecomputeUtilities()`. For index 5, the estimated position, they set `FixEntered[2]` or `FixEntered[3]` instead. When that field is emptied, they leave its flag, value and colour alone. The course handler lives in the shared field-checks file with the other star-fix handlers. It does the same kind of split: index 0 writes `CourseInput`, `Course` and `FixEntered[5]`, and index 1 writes `RLCourse`, sets `UtilEntered[10]` and recomputes.

The star-fix tabs are moving into their own page object, which owns `mskCourse0`, speed, heights, pressure and the rest. So index 5 and course index 0 no longer belong to the main window. I narrow the guard in both validators to `index > kLimitsFieldIndex`, which is probably 4, matching the old comment's "indexes 0 to 4". I then drop the `utility` branches. Both outcomes become unconditional: an emptied field clears its `UtilEntered` entry and recomputes, and an accepted one stores the value, sets the flag, recomputes and turns green. That removes the odd asymmetry where emptying the estimated position kept its flag.

The rhumb-line course can't stay in the field-checks file. That file now belongs to the page and includes the page header rather than the main window. I bring `mskCourse_LostFocus` here and keep only index 1; any other index returns early. I considered letting the page forward index 1 back to the window. But that would tie the page to utilities state it shouldn't know about. A handler of a few lines next to the lat/long ones is simpler.

The shared `Accept` helper is local to the other file, so here I reject inline. I call `Reject` with `RejectMode::ReplaceLastWithPrompt` and set `kValidGreen` on success. I still need to confirm that this matches exactly what `Accept` does for course fields, so the user sees the same prompt behaviour as before. I also add the condition-checks include for `CheckCourseText` and rewrite the file's header comment to describe only the utilities' fields.

Elsewhere, the header needs its declarations adjusted. `BuildInputTabs` should construct the page instead of building fields, and `mnuAstroErase` and `mnuAstroEnter_Click` call the page's `cmdEraseObs_Click` in place of `onNewStarFixReset`. The `tabIn` currentChanged hookup and the tab-navigation handlers move with the page. Whatever still calls `mskLat_Validate(5, …)` or `mskCourse_LostFocus(0)` needs a look. After the move, those calls are silently ignored rather than failing loudly, and the star-fix driver's re-check of a refused estimated position must now go through the page.

Tests should cover several cases:
- For each utilities index 0 to 4, an accepted latitude or longitude writes `Lat(index+1)` or `Long(index+1)`, sets the matching `UtilEntered` slot, triggers one recompute and turns the field green.
- Emptying a field clears the slot and recomputes.
- A refused text sets `cancel`, keeps the text, and leaves both slot and flag at the last accepted value.
- Index 5 does nothing in the window.
- Course index 1 covers the same three cases against `RLCourse` and `UtilEntered[10]`.
- Course index 0 is a no-op in the window.